Exporting the card register to CSV reads every matching row into memory before anything is written. That breaks down on a large register: memory use grows with the register, the station GUI freezes while the export runs, there is no progress to watch, and it cannot be cancelled. A card confirmed while an export is running could also end up missing or written twice. Exports should stream to disk with flat memory and produce one consistent snapshot. The GUI should show progress against a known total and allow cancelling without leaving a partial file behind. The filter should also accept exact time bounds, such as the operator's local day, alongside UTC dates.

Today both the command-line export and the dialog call List with the filter, collect one vector of RegisterEntry and pass it to WriteRegisterCsv. The filter already has limit and after, a keyset page that costs the same as the first. So the pieces for paging exist, but nothing uses them for export. The whole result is held in memory, and there is no place to report progress or to stop. CsvOptions is declared below the class, among the free functions, so the class cannot use it in a member signature. It has to move above CCardRegister.

I'll add ExportCsv to the register. It walks the filter's rows a page at a time inside one read snapshot, so memory stays flat and concurrent confirmations cannot shift the pages. After each page it calls an optional progress callback, and a false return stops the export. The row count comes back through an out parameter. LastError explains the failure when the register cannot answer, the stream cannot be written or progress stops it. The filter's own limit and after still apply to the export as a whole, which is separate from the internal page size. A progress bar needs a total, so I'll also add Count, which ignores limit and after. Its comment will warn that it reads every passing row, so it is meant for a window's total and not for per-card calls. For local-day windows I'll add since (inclusive) and until (exclusive) QDateTime bounds next to the UTC from/to dates, and the query builder probably has to honour them.

WriteRegisterCsv gets split into WriteRegisterCsvHeader (the BOM when asked, then the header line) and WriteRegisterCsvRows. The old function stays as a thin wrapper, so its output does not change. On the command line, a register that has not been made yet still yields a file with the header alone. A failed export must cancel the QSaveFile rather than commit it. The GUI runs the export on a worker thread. The job counts first, then exports. If cancelled, it discards the file. It only commits when both the stream and the file report no error.

Tests should check that the German-format export (';' plus BOM) is byte-identical to before, now waiting for the job to finish. An unwritable target should give exactly one message and leave no file. Paging should give every row exactly once with no duplicates across pages, including rows with equal times that are ordered by id. Count should agree with the rows exported. Cancelling partway should leave nothing behind, and the since/until bounds should be honoured at their exact edges.